When I make a project again over an existing project folder from a new edition of the score, the project shows stale pages. If the folder still holds a page file from the old edition under the same name a new page would get, such as Score_1.gif, the project can end up showing the old page. The new project should show the new edition's pages, and the old edition's files should stay untouched where they are.

Today, after the "Overwrite?" answer, the wizard places the pages from the list into the project folder. I think each page's target name comes from its source name, so a converted PDF page and the old edition's file can both end up as Score_1.something. Where a name clashes, either the copy quietly fails and the memo's NotesFile0 points at the old GIF, or the old file gets replaced. Neither is right. I don't want to delete the old edition's files, because the user never asked for that. So I'll add pageTargets(folder), which works out every target name before anything is copied and steps around names that already exist in the folder. The check ignores case, because score_1.gif and Score_1.gif can clash on Windows. Pages that don't clash keep their natural names.

The wizard's header now needs the pure newproject helpers in a header of their own, authoring/newproject.h, so that header gets included instead of declaring them inline. The test should build an old Score_1.gif, add a two-page engraving PDF and confirm the overwrite. It should pin four things: NotesFile0 is not score_1.gif in any case; the old file's bytes are unchanged; the file NotesFile0 names loads as a page wider than 1000 pixels, which is the new edition drawn at 200 dpi; and NotesFile1 still begins "Score_2." because nothing clashes there.